In the details form's equivalence section, the user's choice of raw-unit bounds and of the Welch test is lost. This happens whenever a computation cannot offer that option, for example the empty state the desktop shows between two computations. When a computation that supports the option arrives again, the user's choice should come back.

Today ShowEquivalence overwrites the stored choices. If the current inputs have no summary, it sets unit_ to D. If there are no groups, it sets welch_ to false. Show(std::nullopt) makes neither option possible, so one empty frame between two results erases what the user picked. The next Summarised input then comes up with D and Student checked. The fallback is right for what gets displayed and computed, but wrong for what gets remembered.

So I keep unit_ and welch_ untouched. I derive a local unit, which is unit_ when raw is possible and D otherwise, and a local useWelch, which is welch && welch_. These locals drive the checkboxes and the EquivalenceInput. Enabling and disabling of the controls stays as it is.

The test should show nothing, then a summarised two-group input. It should then assert that BoundsInRaw and TestWelch are checked again. After that it should move on to a t-value input, so the later bad-bounds cases run from the state they expect.